While another Tessela process holds the support folder (for example, the desktop application doing its work), `tessela setup` is refused with "Another copy of Tessela is working in …". Setting up the password only touches the keyring, so it should succeed even while the other copy runs.

Right now `run` returns failure as soon as `supportLock` cannot be taken, and it does this before it builds the `Locker`. Every command is blocked the same way, including `setup`. But setup only reads and saves the password through `PasswordStore` and looks at the records, and those records are written atomically, so reading them whole is fine. The running desktop app reads the keyring again at its next refresh and on every request, so it picks up the new password without any coordination. I'll construct the `Locker` before the lock check. When the lock is busy and the command is `setup`, I'll run `Session(...).setup()` with a store for `AppPaths::keychainService()`. All other commands keep the refusal.

The test in `SecondCommandRefusesWhileTheFirstRuns` should still check that the second command is refused. It should then start a keyring session while the first process still holds the lock, and run `setup --password-stdin`. It should expect exit status 0 and the stored password read back through `PasswordStore`.